Evaluating an expression script depends on process-wide state: a global pointer to the running evaluation's host, a global connection module, and a database provider function that a tool must install and remember to remove. This is fragile once several library calls, tools and tests share one process, and nested evaluations (started while window messages run) rely on that global being put back correctly. Each library call should own its connection and its current evaluation. Evaluation outside any call should still work. The editor's test button should open the database only when an expression actually reaches it.

Today `traitementDws` saves the global `FPCourant`, points it at a stack-allocated `TFP`, and restores it both through a small `Retour` guard and again explicitly at the end. The database comes from the global `FConnexion_mod`. When that is absent, `TFP::baseFirebird` falls back to a provider stored in a function-local static and set through `setFournisseurBase`. The eval command installs that provider in its constructor and clears it in its destructor, along with freeing correspondences and the connection. So "the current evaluation" and "the current connection" are both process globals. Any code that forgets to clear the provider leaves it behind for the next caller.

The project now has a per-call object, `Appel`. It owns `FConnexion_mod`, an `FPCourant`, a `connexionALaDemande` flag and the call's correspondences, and `Appel::courant()` names the call in progress. I could keep the global pointer and just mirror it into the call. I'd rather drop `FPCourant`, the provider and `setFournisseurBase` entirely, so there is one source of truth. `baseFirebird` then asks the current call. If the call allows on-demand opening, it uses the call's existing module or calls `connecter()`. Otherwise it returns null as before. The eval command's helper becomes a holder of an `Appel` with the flag set. Its destructor resets correspondences, clears the script cache and calls `libererConnexion`, whose errors reach the caller, hence `noexcept(false)`.

`traitementDws` may run with no call in progress, from a tool or a test. In that case it creates one locally in a `std::optional` so `Appel::courant()` is never null inside it. Declaration order matters here. The optional comes first, then the host, then the guard. That way the guard restores `appel.FPCourant` first, the host is destroyed next, and the temporary call goes last, taking any connection it opened with it. For nested evaluations the guard captures the outer host from the same call and puts it back on every exit. This replaces the redundant explicit restore.

I'm also simplifying the tail. I pass the call's connection module to `loadPrgManuel`, always run `executionScript`, always copy the messages, then either set the error or take `VResultat`. Dropping the branch that skipped `executionScript` on a load error assumes `executionScript` itself reports a refused program. That needs checking before I rely on it; otherwise a compile error could be lost. The `S_CCC` and `dws2Unit` members look unused, so I'm removing them from the constructor and header. Any remaining references elsewhere, and other users of `FPCourant` or the global `FConnexion_mod`, still need a sweep.

Tests should pin down several behaviours:
- An evaluation with no current call succeeds and leaves no current call afterwards.
- A nested evaluation restores the outer host.
- `baseFirebird` returns null when the call does not allow on-demand opening, and opens exactly once when it does.
- A script error still comes back prefixed with "Erreur Script : " with an empty result.
- A program that fails to load still yields an error.